In the cover's help panel, the five topic buttons and the title above the pane track only the button that was clicked. A link inside a help page can lead to one of the other help pages. When it does, the pane shows the new page, but the caption and the disabled button still point to the page left behind. The buttons and title should always match the page on show, however it got there.

Today openHelpPage re-enables buttons 32 to 36 and disables the clicked one. It sets LlbHelpCAP from HelpTitles and navigates WebHelpCON to a path it builds inline from cover::dataFile and the index. Nothing runs after that. So when the browser follows a link, which the web view now handles itself through the LinkFollowed callback wired in buildHelpPanel, the panel's state goes stale. I'll move the path building into a static helpPagePath so openHelpPage and a new WebHelpCON_LinkFollowed handler build the name the same way.

The handler compares WebHelpCON->LocationURL() with each of the five page paths. Comparing raw strings would probably fail: links like "L38183.MXY" differ in case and in relative form from the dataFile name. So I compare QFileInfo canonical paths. Every button whose page is not on show is enabled, and the matching one is disabled and supplies the caption. If the link leads to a page outside the five, such as a sub-folder page, all buttons become clickable and the caption stays as it was. A test should follow a link from one help page to another and check the caption and which button is disabled. It should also follow a link to a non-help page and check that all five buttons are enabled.